Opening a file should not require the opening code to call into every part of the main window that reacts to an open. Right now the host interface that opening uses carries the phrase tab, the phrase languages, the state tree and splitter, the compile, the function calls, the state links and the relayout. Any window or test double has to implement all of them. What we want is for opening to report what happened at each step, and for the interested parts to react on their own. The user-visible result of an open, and of a failed step, must stay the same.

OpenHost mixes two jobs. Some calls belong to the editing side: the jump history, the extra tabs, the title, the languages, the current file kind, the modified marks and undo/redo. The rest are things other subsystems do in response to an open: removePhraseTab, disablePhraseLanguages, hideStateSplitter, clearStateTree, compileCurrentScript, loadFunctionCalls, addStateLinks and relayout. LoadUpFile calls each of these directly, inside step(). So DocumentOpening, and every OpenHost implementation, has to know about the compile and the state views.

I will give DocumentOpening a Documents reference through its constructor and have it emit signals where it used to call the host. The signals are phraseServerClosing, phraseServerCleared, statesHidden, statesCleared, scriptOpened, includesOpened and openFinished. I merge loadFunctionCalls and addStateLinks into one includesOpened signal, because they always run back to back and the listeners can split the work themselves. Each emit stays inside its step(). That matters: a listener that raises an error has to be handled the same way a failing host call was, so the failed-step semantics do not change. The rule that a script of 10 characters or fewer gets no compile stays at the emit site.

The interface narrows, and OpenHost loses those eight methods. Whoever builds DocumentOpening now has to pass a Documents. The main window probably needs to connect its phrase tab, phrase languages, state splitter, state tree, compile, function calls, state links and layout to these signals, and that wiring still needs checking. In the test, ShowingOpenHost should subscribe to the signals through its follow() and keep the old part names, such as "compile" and "relayout", except that the merged signal gets its own name, "includesOpened". Then the existing failed-step test can still check that every visible effect matches a good open, including a failure raised from inside a listener.